The transfer engine fuzz harness carries its own private copy of the byte-reader it uses to pull values from the fuzz data. Other fuzz harnesses probably need the same reader. It should be shared from one place, so that every harness consumes fuzz input the same way and there is no duplicate to drift.

Right now the file defines a local struct Input inside its anonymous namespace. It holds a pointer, a length and a cursor `i` starting at 0. `more()` reports whether bytes remain, and `byte()` returns the next byte, or 0 once the data runs out. The harness reads the radio's behaviour from that. I want one definition in a shared fuzz header, "fuzz/fuzz_input.h", under n27::fuzz. Here I only delete the local struct, include the header and add `using n27::fuzz::Input` so the rest of the file is untouched.

The risk is behavioural drift. The shared Input must keep the same member names (`p`, `n`, `i`) if this file builds it with aggregate initialisation. It must keep `i` starting at 0 and `byte()` returning 0 past the end. If it doesn't, the fuzzer's exploration and any saved corpus replays change quietly. I still need to check that the header exists with exactly those semantics and that the fuzz build target picks up its include path. A short check would pin this down: read past the end and expect zeros, and expect `more()` to turn false exactly at `n`.